Several test files check exception messages with the same hand-written try / FAIL / catch / compare block. They do this in slightly different ways, and a miss is reported inconsistently. I want one shared, compact way to assert "this throws this exception type with this message", so the tests read uniformly and stay short.

The test RequiresSourceAndWriter loops over a null source and a real one. For each, it constructs tFiscalDataParserNative with a null writer inside a try block, calls FAIL() if nothing is thrown, and catches EKvParam to compare what() against "[tFiscalDataParserNative] tFiscalDataParserNative.Create: invalid " plus "Source" or "Writer". The same shape is repeated across the parser, writer-eval, stream and data tests. Some use FAIL, some ADD_FAILURE, one returns a sentinel string, and two also check Code(). I am putting the catching into a shared helper in base/RaiseTestHelp.h, raise_test::MessageOf<E>(callable). It returns the message, so each test collapses to one EXPECT_EQ on a string.

The construction becomes a temporary inside the lambda, which still runs the constructor's checks. The expected string and the Source/Writer choice by s == nullptr stay as they are. The no-throw case now yields a fixed marker, which the stream parser test matches as "<no exception>". The ComStream tests need the optional out-pointer for the error code, so the helper should also return Code() when it is asked to.